The compatibility layer still carries pieces nothing in the program uses: several GDI constants (BS_NULL, COMPLEXREGION, OUT_TT_PRECIS, VARIABLE_PITCH), frame accessors that only tests call, and an in-memory file class. This dead surface adds upkeep and suggests features that are not there. It should be trimmed to what the program actually needs, with the tests still checking the same behaviour.

The GDI header defines BS_NULL beside the hatch patterns, COMPLEXREGION beside the other region results, and OUT_TT_PRECIS and VARIABLE_PITCH among the font constants. As far as I can tell, no chart code uses any of them. The only user of OUT_TT_PRECIS and VARIABLE_PITCH is the serialization test, which builds a deliberately unusual font to check that a label round-trips exactly. I drop the four constants and have that test pass the literal values 4 and 2. A comment there says no chart sets these values, so the test still covers odd precision and pitch bytes without keeping names alive only for it. Since BS_NULL goes, its section comment becomes "Hatch patterns". Before removing anything I still grep for each name once more.

The same cleanup applies to CMDIFrameWnd and CMemFile. GetIndicatorText, IsIndicatorEnabled, GetMessageText and ActionOf serve only tests, so the program tests read the UI the way a person sees it instead. They take the status bar's QLabel texts (the message pane should come first and show "Ready") and look a command up through the menu bar's actions by their data id, asserting it is found before triggering it. Document counting moves into a small CNolvexApp subclass. CMemFile seems unused, so it goes as well.